When a test holds the layer clock before anything has read it, WinGetCurrentTime misbehaves. The first reading can come out as 0, which synthetic input treats as "now", or wrap below it. Advancing the held clock can also move the reading by a millisecond less than was asked. Held-clock readings should always be real times at or above 1, and each advance of N ms should move the reading by exactly N, however the hold and first read line up.

Today nowMs keeps a function-local static start that is set on the first call to nowMs. It returns duration_cast to milliseconds of layerNow() minus start, plus 1. If a hold begins before that first call, layerNow() stays at heldAt plus whatever was advanced, while start is set later at the first read. The difference is then negative. A 1.5 ms gap truncates toward zero to -1 and reads 0. A larger gap goes further negative, and casting it to ULONG wraps it. Truncating toward zero also skews steps: going from -1.5 ms to +18.5 ms after a 20 ms advance reads as a move of 19. The root cause is that start can fall after the hold began. Switching to floor alone fixes the stepping but still leaves negative readings, so I am moving start into LayerClock itself. It is captured when the clock first comes into use, which is probably before any hold can begin. Every reading is then at or after it, and flooring gives exact whole-millisecond steps.

The test needs a process where nothing has read the clock yet, so I am running it in a threadsafe death test. Inside, it holds the clock, sleeps 1.5 ms, and checks that the first reading is positive. It then advances by 1, 20 and 1000 ms and checks that each reading moves by exactly that much. Any fault is reported through the exit code.